The start context is changing so that it no longer owns its services. The program's composition root will own the real engine, library, text and window services and tear them down in dependency order, and the context will only point at them. The session-end tests still build recorders that take ownership of the real service and then move those recorders into the context. That no longer fits. The tests need to keep wrapping the engine, library and text services, and the scripted message-box pages, without owning what the program owns. Every wrapper must stay alive for as long as any run can call it.

Today `RecordingEngine`, `RecordingLibrary` and `PromptRecorder` each take a `std::unique_ptr` to the real service by moving it out of `k.engine`, `k.librarySvc` or `k.texts`. They forward calls to it and log steps or prompts on the way through. `recordShutDown` then moves the engine and library recorders back into the context. The two `SessionEnd` tests build a `SystemBoxPages` and move it into `k.texts`. All of this assumes the context's service fields are owning `unique_ptr`s. Once those fields become plain pointers owned by the composition, two things break. Moving out of them no longer means anything. A recorder that deleted its "real" service would free something the program still owns and will destroy again.

So the recorders have to hold a raw pointer to the real service and never delete it. Each constructor takes `ui::EngineServices*`, `ui::LibraryServices*` or `ui::TextServices*` and stores it as is. The forwarding bodies stay as they are, since `real_->` works the same through a raw pointer. `SystemBoxPages` still receives `*k.mainWindow`, which now dereferences a plain pointer rather than a `unique_ptr`, so its construction needs no change.

That leaves the question of who owns the wrappers. The context offers no home for them, and the `RecordingStartContext::adopt` helper belongs only to the recording context. These hooks get the program's own `ui::StartContext&` in `beforeStart`, so `adopt` is not available there. A local holder in the test body might work. However, the lambdas capture by reference, and `SessionEndBySignal` is parameterised and may run the start more than once. The program's teardown may also still reach a service while it shuts down. I want a guarantee that does not depend on how each test's run is scoped.

For that I add a small file-local `kept()` helper. It moves the `unique_ptr` into a function-static `std::vector<std::shared_ptr<void>>` and returns the raw pointer. The `shared_ptr<void>` keeps the right deleter for each concrete type, and each instantiation of the template keeps its own static vector. The wrappers then live until the test program ends, which is longer than any run. The cost is that a few small objects are retained across tests, which is acceptable in a test binary.

Some edge cases need care. `recordShutDown` returns a `RecordingLibrary&`, and that reference must stay valid after ownership passes to `kept`. Because I take the reference from the `unique_ptr` before handing it over, and the kept object never moves, the reference holds. At exit the static vector destroys the recorders after the program's real services are already gone. That is harmless as long as the recorder destructors do not touch `real_`, and with a raw pointer they do not.

Beyond this file, the composition root has to own and order the real services. The recording start context has to adopt its twins, and `logCall` now passes the pointers straight to its `dynamic_cast` instead of calling `.get()`. Other tests that assign into the context probably need the same treatment, and I should look for them. The existing tests remain what pins the behaviour down. The shutdown steps must still be recorded in order through the wrapped engine and library, and no quit prompt may be captured by `PromptRecorder`. The scripted box answers must still reach the program. A run should also end without a double free of any real service.